In the prize programme window, pressing Escape, clicking Cancel or using the close box discards any edits without a word. An organiser who has typed in prizes can lose them with one stray keypress. When the programme has changed, the window should ask first, with No as the default. No keeps the window open with its edits, and Yes discards them. An unchanged programme should still close at once.

Today TfrmProgramme only overrides accept(), so Cancel, Escape and the close box all go through QDialog::reject(). That closes the window and leaves the file untouched, and nothing checks whether the draft differs from what was read. I will remember the programme as it was at opening in a new member, opened_, initialised right after draft_ in the constructor. Then I will override reject() to compare draft_.programme() with it. Overriding reject() covers all three ways out at once, where handling the Escape key or the Cancel button alone would miss the rest. Comparing against the programme as opened, rather than tracking a dirty flag, also means edits that are made and then undone do not trigger the question. If they differ, I ask with Lgn(1177) as a Confirmation with Yes/No buttons and No as the default, and return unless the answer is Yes. Probably text 1177 still needs checking in every edition.

The existing cancel test has to split into two parts. First, with nothing changed, Escape closes with no message shown. Second, after edits, answering No keeps the window visible with the edited programme intact and shows exactly one message with the right text and default button. Answering Yes then closes the window with a Rejected result, and the file's bytes stay as they were.